The windowed puzzle program speaks only Japanese. The command-line help is hard-coded in Japanese, and so is the rest of the interface. Users who don't read Japanese can't use it. The program should be able to show its interface in English as well as Japanese. By default the language follows the system locale. A --lang option set to ja or en overrides that choice. Any other --lang value should be refused with a clear message and exit status 1. This must also work in a terminal without a display, just as --help and --version already do.

Today main first calls AnswerInformationOptions. It creates a throwaway QCoreApplication, describes the command line, and answers --help or --version before QApplication exists. This lets those options work without a display. The description of the command line lives in a local DescribeCommandLine with Japanese string literals. That means the help text can never appear in another language, and nothing chooses a language at all.

The language has to be decided before the help text is built, and it has to be decided in that same pre-window step. Otherwise --help would print before any translations were installed. So I'm turning the probe function into AnswerBeforeWindowSystem. It reads the arguments, asks LanguageOfCommandLine for the choice (the --lang value if given, otherwise the locale's), and reports the language back through an out parameter. It then installs a UiTranslations for that language before describing the command line. The return type becomes std::optional<int> because there are now three outcomes. Help and version finish with 0. A refused --lang value prints UnknownLanguageMessage to stderr and finishes with 1. Otherwise the program continues. That message is printed after the translations are installed, so it comes out in the locale's language, since that is what gets chosen on refusal. DescribeCommandLine moves into a shared CommandLine header so its texts can be translatable. Its comment warns that it must run after the translations are installed.

UiTranslations is probably scoped, which is why I construct one in the probe and another after QApplication is created. The probe's instance dies with the probe application. So main keeps the chosen language in a local that defaults to Japanese and installs translations again for the real run. That way the later parser.process help and error texts, and the whole window, are translated. Parsing --lang myself, instead of adding it as a QCommandLineParser option, is deliberate. The language must be known before the parser's option descriptions can be written. --lang probably still needs to be registered in DescribeCommandLine so that parser.process doesn't reject it as unknown. That needs checking.

Tests should cover several things. LanguageOfCommandLine should respect an explicit ja or en, fall back to the locale, and keep an unknown value in refusedValue. In English, no menu, action, tip or status-bar text should contain Japanese, and the menu titles should read "&File", "&Edit", "&View", "&Help". Next-move explanations should be translated with their numbers and cell intact, and they should stay unchanged in Japanese.